The input limits for the verification parameters (partial factors, beta factors, water pressure, buckling length, safety factors) are duplicated. The same values appear as literals and as separate constants in several places, so they can drift apart. They should be defined once and shared by the GUI and the command-line tool.

This header defines its own kGammaMin/Max, kBetaMin/Max, kBetaFallback, kWaterPressureMaxM, kBucklingLengthMaxM, kBucklingLengthMaxFt and kWaterPressureTreatedM. The command-line reader repeats 1.0, 2.0, 0.1 and 1.0 as literals. The safety-factor limits sit in AppState. The SfMax lower bound is computed in two places. The session carries its own 164.04… feet constant. I want all of these to move into the shared bounds header that already holds the length and water-pressure maxima. Then this file includes that header and drops its local definitions.

The water-pressure and buckling checks in this file switch to the shared kMaxWaterPressureM and kMaxBucklingLengthM. The feet limit becomes kMaxLengthFtTyped, which is derived from kMaxBucklingLengthM and kMetresPerFoot rather than a hand-typed decimal. I should confirm that the derived quotient matches the old literal, so the boundary for typed feet values is unchanged. Tests should pin the exact edges: 20 m water pressure is accepted, and values just above the feet limit are refused.